Today the run-length unit file reader accepts a file that has been cut short inside its Pixel565 half. It reads only the Pixel555 half, so a truncated file opens without complaint and the registration view adds its animations as if nothing were wrong. A damaged file should be refused no matter where the cut falls. It should raise the usual file error naming the file and leave the view's list untouched. Opening from disk should also reject a file with the wrong magic before the whole file is loaded.

ReadRunLengthUnitFile checks the magic, reads the version and the count. It then reads the per-animation records and calls ReadFrameBlock for each animation's Pixel555 frame block, and returns there. Whatever follows, the Pixel565 blocks, is never touched. That is why a cut anywhere past the Pixel555 data goes unnoticed. The path overload reads the whole file with ReadWholeFile before it looks at anything. So even a file that is plainly of another kind gets loaded in full first.

The frames of the Pixel565 part are not needed, so I won't decode them. I'll add SkipFrameBlock, which walks each animation's block and mirrors the layout ReadFrameBlock expects. It reads a u32 total and checks with requireAvailable that frameCount four-byte offsets are present, then skips them. It then checks and skips total two-byte words of frame data. Using requireAvailable with a descriptive "which" string means a cut produces a FileError that names the animation and the part, not a silent short read. I'll split the reading into an overload that takes a BinaryReader, which is left positioned after the Pixel565 part. Both the span and path overloads call into it. The path overload first reads just the head with FromFileHead(path, kMagicSize) to check the magic, then reads the full file. This matches what the unit and building documents now do with their version peek.

The header comment should say that the Pixel565 part must be whole too. The truncation sweep test must change. It currently expects cuts inside the Pixel565 half to be read in full. Now it should expect every cut, from zero up to one byte short, to be refused. Each refusal should give exactly one message naming cut.URE and leave RegisteredCount unchanged.